Tiny, damaged JPEG files can stall the texture loader. A few hundred bytes whose frame header declares tens of megapixels pass the existing "fits the largest texture side" check, and the decoder then invents the missing scans, spending seconds and hundreds of megabytes. One sample of 298 bytes declaring 17168 × 33296 takes 16 s in the header read alone, and the image fuzzer's time limit stops on both samples. Such files should be refused cheaply and turned into an empty texture, like any unreadable file, without the decoder doing that work.

Today worthDecoding asks FreeImage for a header-only load with FIF_LOAD_NOPIXELS. It checks that the pixel type is one the 24-bit conversion takes and that both sides are at most largestSide, and only then does decodeImage do the full load. That catches headers declaring billions of pixels. It does not catch a file that declares a size under the limit but is far too small to hold that many pixels. A frame of tens of megapixels can fit under largestSide, and the decoder then spends seconds and hundreds of megabytes synthesising data that is not there.

I want a second test that compares the declared area with the file's byte count. No real JPEG or PNG reaches eight thousand-odd pixels per byte. Deflate compresses roughly a thousandfold at best with at least a bit per pixel, and JPEG's Huffman coding needs at least two bits per 8 × 8 block. So a ratio of 8192 pixels per byte sits just above that. I'll compute width × height in double so the product cannot overflow, and get the size from std::filesystem::file_size with an error_code. If the size cannot be read, the file is refused. This goes next to fits in the header check, for every format.

JPEG needs more than that. FreeImage's NOPIXELS load of a JPEG still starts the libjpeg decompressor. For a progressive or multi-scan file, that allocates and clears coefficient buffers for the whole declared picture, which is where the 16 s on a 298-byte file goes. So for FIF_JPEG I have to learn the frame size before FreeImage touches the file. I'll write a small marker walker with std::ifstream that follows the path libjpeg takes. It requires SOI (FF D8), skips non-FF fill bytes and repeated FFs, and treats EOI, or SOS before any frame, as failure. It steps over standalone markers (00, 01, RST, SOI) and seeks past each segment by its length. At the first SOFn it reads the precision, height and width. SOF markers are C0 through CF except C4 (DHT), C8 (JPG) and CC (DAC). A truncated stream, a length below 2, or EOF gives nullopt, and nullopt means the file is refused. If the frame fits and passes the byte test, FreeImage's header load runs as before. The byte test then runs a second time there, which is cheap.

Other approaches fit less well. I could limit libjpeg's memory through FreeImage, but FreeImage does not clearly expose that. I could decode and then check, but the cost is in the decode itself. A hand-rolled SOF scan keeps the decoder away from hostile JPEGs altogether. The post-decode check in decodeImage stays as it is, now fed from a sizeOf helper, since fits takes a plain width/height struct.

Edge cases: a width or height of zero passes both tests and goes on to FreeImage as before. A real JPEG with odd padding between segments is handled by the fill-byte skipping. Files that cannot be opened read as EOF immediately and are refused.

Tests should pin both fuzz samples from the corpus: the one declaring 33 megapixels and the 17168 × 33296 single-scan one. Each should load as a valid GL texture with width 0. The scene-level table should also get a row that drops the 298-byte file in as a texture and expects silence. That row shows the refusal stays quiet, as with other unreadable images.